The CLI refuses to write a page over its own files: the programs and the read-me, just as it already refuses the start-up files. That guard seems to assume everything sits in one folder beside the program. In an installed layout the programs live in bin/, while the read-me and start-up files live in share/tesselet/. There, `-o` pointing at the installed readme.html should still fail with error 1500 ("Страница заменила бы файл программы …"), leave the file untouched and create nothing new. Otherwise a slip of the output path can destroy the installed documentation.

Today TheProgramsOwnFilesAreRefusedAsOutputs copies tesselet-cli, the read-me, source.text and both templates into one flat temp directory and fakes a tesselet window binary beside them. So it only proves the refusal when the read-me sits next to the program. Its rows table pairs each name with a "what" text, but all three rows say "файл программы". The table carries nothing beyond the path. The installed case, where the program is in bin/ and its data in share/tesselet/, is not exercised. I expect the CLI's list of protected paths is probably built from the program's own directory only, so an installed readme.html would slip through. That lookup needs a look and probably needs to resolve share/tesselet/ from the program's location, the same way the start-up files are found.

I'll rebuild the fixture as an install tree under the canonical temp root. tesselet-cli and a fake tesselet go in bin/, and the read-me, source.text and templates go in share/tesselet/. setup.program points at bin/tesselet-cli, so the CLI has to find its data the installed way. I'll drop the pair table and loop straight over the three output paths, building the expected error from the single fixed wording. I'll also use the path itself as the failure label, since the bare name no longer tells the two directories apart.

The test should pin down several things for each of bin/tesselet-cli, bin/tesselet and share/tesselet/readme.html. The exit status must be 1, and stderr must equal NotSaved with the 1500 message naming that exact path. The file's bytes must be unchanged, and the file listing of the whole tree must equal the snapshot taken before any run, so no temp or partial file is left behind. Keeping the start-up files in share/ means the data lookup the refusal depends on really works in that layout.